On software rendering (llvmpipe), live cat images come too slowly. The adult 320 px image at 1x costs too much CPU at the current shell count. The software profile should hold to about three images a second or more, and a fast machine should not spend more than it needs to.

The software profile now uses kSoftwareShells = 6, a ceiling of 8.0 and a budget of 0.6. Its comment assumes about 40 ms of CPU per shell at 320 px. Measured again on llvmpipe across 2 to 8 x86-64 cores, the picture is different. An adult image at 1x costs about 0.2 CPU-seconds at 4 shells, and each extra shell adds 40 to 70 ms. At 6 shells the rate drops too low. So I am setting shells to 4 and raising the budget to 0.7 cores, which gives 3 or more images a second. I am lowering the ceiling to 6.0 so a fast machine doesn't climb back into heavy images. I will rewrite the comment with the new reasoning.

Some other things have to change with this. The benchmark arguments should cover 4 shells first, keep 6 for comparison, and move the 656 px case to 4. Warm-up also needs to compile the 1x variants on software devices. If it doesn't, the first live image pays seconds of compilation, and the budget then holds the next image back for just as long, which would swamp any gain from fewer shells.